Some glyphs fail to chain into closed contours because an outline end is left loose. The @ is one case: with a square cell seven strokes wide, its connecting arc meets the outer ring at the arc's lowest point. Those ends should still meet and close. Callers also want to be able to ask for just the outline or just the skeleton of a glyph, without the other colour.

Today chain_glyph groups ends into nodes by the tolerance, and the tolerance only grows with how coarsely an arc's size fixes its ends. The trouble comes when an arc's end angle was found where the arc runs level, at the top or bottom of its circle. There an arcsine or arccosine of a ratio a rounding δ from ±1 is off by sqrt(2δ) radians. The end is then only good to sqrt(2δ) times the radius, far coarser than the tolerance. I won't raise the tolerance for everything, because that could merge ends that really are distinct. Instead, after the normal grouping, I will take the outline nodes left with an odd number of ends. Each one is joined with the nearest other such node within that level-end slack. Nodes whose ends already meet to their rounding stay as they are.

For the parts choice I add a ContourParts argument that defaults to Both, so existing callers are unchanged. When one colour is asked for, the other is skipped, and an outline that is skipped is not checked. The Clusters storage becomes reusable, and callers of that need a look. A test should chain the @ at the square, seven-stroke cell. It should also pin down that ends spaced just beyond the slack still fault.